Extracting a tar archive cannot be stopped partway through a single large entry. Unpacking only notices a cancel request when the underlying input is read, and a sparse entry's holes read as zeros without touching the input. A cancel request should stop the copy promptly instead.

Right now TarReader::unpack copies an entry's data in a loop over buffers of size kCopyBuffer. Each pass calls read(buf), checks for an error or zero bytes, and writes to the open fd. The function's doc comment already says the cancel failure passes through unchanged, but unpack has no cancel flag of its own. The holes of a sparse entry read as zeros without touching the input, so a long hole can run with nothing checking for cancel. I plan to pass a const Progress& into unpack and test progress.cancelled() at the top of every loop pass, before the read. When it is set, unpack returns IoError::cancelled() directly and does not wrap it through fail(), so the failure keeps its cancel kind.

Checking before every read is cheap and catches holes as well as real data. Checking only at entry boundaries would miss one huge sparse entry. The caller in extract_tar has to pass *ctx.progress. It already returns on f.is_cancel() even with keep_going, and I should confirm that IoError::cancelled() satisfies that check. The header gains an include of io/progress.h, the new parameter, and an updated doc comment and usage example. A test should build a sparse entry with a large hole, set the flag, and check that unpack returns a cancel error, not a wrapped one. The partly written file stays, as documented.